The scene benchmark still does its own low-level file work. It builds TGA headers byte by byte, writes files with raw fopen and fwrite, and makes a temp folder named after the process id. It also switches the working directory by hand around scene preparation and deletes the folder itself at exit.

The rest of the project now shares one TGA encoder, one file writer, and scratch-folder and working-folder handling, and the GL scene tests and the rgs tool are moving onto them. The bench should do the same. Its made-up textures and script must stay the same, and its folder and working directory must be managed in the same way as elsewhere.

Today `WriteTga` in the bench allocates 18 header bytes plus pixel data and sets the image-type, size and depth bytes itself. It then fills each pixel straight in the file's byte order: blue from a sine of x, green from a cosine of y, and red from the radial falloff. `MakeShowFolder` builds a folder under the temp directory with `getpid()` in its name and sets a bool so that `main` later calls `remove_all`. It writes `wobble.rgs` through another hand-rolled fopen/fwrite block. `UseContext` saves the current path, changes into `showDir`, times the preparation routines and changes back. None of this is wrong, but it repeats what the shared code now does. The GL test fixture and the prep test are being moved to the same helpers, so the bench would be the one place left doing it by hand.

I want `WriteTga` to fill a plain RGB buffer and hand it to `IO_EncodeTga` with `IO_TgaFormat::Rgb24`, then write the result with `WriteBytes`. The subtle point is channel order. The old loop wrote BGR because it wrote file bytes directly. With an encoder in between, the buffer should hold RGB, so the radial term moves to `p[0]` and the sine-of-x term moves to `p[2]`. The encoder probably swaps them back to BGR on disk, so the textures the scenes load should come out exactly as before. I should confirm this against the encoder and not just assume it. The bench leaves `image.channels` unset, while the test helper sets it to 4. I need to check that the default is 3, or set it explicitly.

For the folder, I'll hold a `ScratchDir*` created with the name "bench-scenes" and take `showDir` from its `Path()`. I keep a pointer and not a value because the folder must only exist when `ZK_BENCH_SHOW` is unset. In the real-show case the pointer stays null, and `delete ownShowFolder` in `main` does nothing. In our own case the destructor removes the folder, and `getpid`, `unistd.h` and the manual `remove_all` all go away. The script write becomes one `WriteBytes` call on `showDir / "wobble.rgs"`. `WriteTga` now takes a `std::string`. The callers pass filesystem paths, which probably convert implicitly on this platform, but I should check that it compiles cleanly.

In `UseContext` I'll scope a `WorkingFolder` around the timed preparation loop. The directory is then restored when the block ends, even if a routine throws, and before `currentW` and `currentH` are set, as today. The tests call `Entered()` and assert on it. The bench has no assertion mechanism, and the old code didn't check `current_path` failure either. I'll leave it unchecked for now, though a printed warning might be worth adding later.

Failure handling is otherwise the same as before. The old code silently returned when fopen failed, and the bench will ignore `WriteBytes`'s result in the same way. A missing texture then shows up as a scene that prepares faster, not as a crash. That behaviour is unchanged, not a new one.

To pin this down, I'd check that a generated texture decodes to the same pixels as the old hand-written file, especially channel order, and that the bench leaves no scratch folder behind after a run. The bench should also run unchanged when `ZK_BENCH_SHOW` points at a real show. The shared helpers are exercised by the GL scene tests being converted at the same time.